The randomized event test never touches the help window. It clicks hours, erase and scale buttons and moves the pointer around the main window, but it never opens Aide, moves the pointer over the help window or closes it. Bugs in that path go unexercised: leaked or duplicated windows, or the main diagram changing when help opens. The random sequences should also open the help window now and then, send pointer moves to it while it is open, and close it. The existing invariants must still hold throughout, and the window count must stay correct. This should run in every test locale, and each run should start clean.

Right now `EventSource::next` chooses between a scale click, an hour click, an erase click (below 6.1 on the roll) and a pointer move. `move()` always picks a new twips target on the main window and stores it in `last_`. So the help window that `Form1` can open through `Aide` is never created during a random run. The checker cannot catch a stale window, a second copy, or a main-window change caused by opening help. The locale list is also written out locally here, as a `LocaleCase` struct with its own `PrintTo` and name lambda.

I add two new outcomes to the roll just past the erase band. A `HelpClick` comes below 6.4 and a `HelpClose` below 6.7. Everything above that stays a move. This keeps the existing bands as they are, so earlier seeds replay the same events up to 6.1. Each help event needs its own delivery and description, and an invariant to go with it, which the events and checker support code provides. A click should leave a visible help window. A close should leave none. Neither may change the main window.

I want moves over the help window too. I don't make them a separate event kind. Instead `move()` decides, only when `form_.helpWindow()` exists and `chance(10)` succeeds, to aim the move at the help window. The move's coordinates are then drawn uniformly from -100 to 1000 across and -100 to 700 down, so they land on and off that window. The flag travels in `PointerMove` as `overHelp`. On such a move I deliberately leave `last_` untouched. That way the small drag steps around the main window pick up from where they left off, and help-window noise doesn't break them up. Buttons, modifiers and the whole-pixel rounding are handled exactly as for main-window moves. The checker's landing logic must ignore those moves, so it needs the flag.

The checker now counts top-level windows after every event: two while help is open, otherwise one. A help window left over from a previous locale's run would break that count. So `runSequence` starts with a `HelpWindowsRemoved` guard. It probably clears stray help windows when the sequence ends, though its exact behaviour still needs a look. Closing goes through a real close event on the window handle, followed by a flush of deferred deletes. That way `helpWindow()` is already null by the time the checker runs. A close event arriving when help is not open must simply do nothing, and a second `Aide` click while it is open must not create another window.

For locales, I switch to a shared `TestLocale` with `testLocales()` and `testLocaleName`, so this test and others use one list. The new list is probably the same four locales as before, including the Persian separator case, but that still needs checking. The test should pin down several things. Any seed still replays deterministically, and a failure names the help event in its description. Across a whole run the window count, the help open and close invariants and all the old diagram invariants all hold.